Several menu entries in the running program do nothing when chosen: the ledgers, Payroll, 报表管理 (the report manager) and 报表编辑 (the report designer). Their windows exist in their own modules, but the program's service setup never connects them to the shell. Choosing any of these should open the matching window for the current login or accounting context, so users can actually reach them.

Right now ProgramServices registers openers for the personnel roster, the documents window and other modules through shell::SetModuleOpener. The ledgers, payroll and report windows are never registered, so the shell has nothing to call when those entries are picked. I keep to the pattern already in the file rather than inventing another dispatch. Payroll is a module-level window, so it gets a SetModuleOpener lambda on ModuleWindow::Payroll that calls payroll::OpenPayrollModule with the login context. The ledgers module already provides its own installer, ledgers::InstallLedgerOpeners, and I call that instead of repeating its registrations here. The report manager and designer run inside an accounting context and need the owner window, so they go through shell::SetAccountingWindowOpener with slots 7 and 9. I should confirm in the shell that those indices really mean 报表管理 and 报表编辑.

Each area needs its header included. A test should check that choosing each entry reaches its opener with the right context and owner. The report module also has its own tests, covering the report list in bbzt.edb and cell evaluation, and render-catalogue entries for its windows.